A new 7-Zip method test needs compressible text bytes after the payload. Today the text generator, and a zero-filled buffer helper beside it, live only as local helpers in the restore-check tests. Other tests should be able to use them instead of copying them.

The restore-check test file defines `Text(size)` and `Zeros(size)` in its anonymous namespace. `Text` fills a buffer by indexing a fixed sentence with `(i * 7 + i / 97) % words.size()`, and `Zeros` returns a zero-filled vector. I now want a case in the seven-zip method test that appends `testing::Text(c.after)` after the payload so LZMA2 runs one long stream. That needs the same generator reachable from another file.

I'll move both helpers into the shared `testing` namespace, next to `Noise` and `CardBuilder`, and pull them in here with using-declarations. That beats keeping a second copy, which could drift. The shared `Text` has to keep the exact same formula so that existing restore-check expectations still hold. The shared helpers still need a look for name clashes. Nothing new to pin in tests: the existing restore-check tests and the new method case will exercise them.